When a race file is dragged from a file manager onto the main window, the drop can end up negotiated as a move. On some desktops, holding a modifier or using the source's default makes it a move, and then the file manager may delete the user's original file after the window has read it. The window should only ever take a dropped file as a copy. It should turn any offered move into a copy, and it should refuse a drag that offers nothing but a move, so the user's files are never removed.

The main window accepts dragged file URLs, such as a race file like hb100502.txt, in its drag-enter and drop handlers. I need to confirm how those handlers accept today. They probably call acceptProposedAction(), which keeps whatever action the source proposed. If the source proposes Qt::MoveAction, the window agrees to a move, and a file manager that honours that will delete the source file once the drop completes. Reading a file never needs ownership of it, so a move is never correct here.

The fix is in the window's drag handlers, which live in another file. In both dragEnterEvent and dropEvent, when possibleActions() includes Qt::CopyAction, I set setDropAction(Qt::CopyAction) and then call accept() instead of acceptProposedAction(). When copy is not among the possible actions, I leave the event unaccepted. The drop handler needs the same guard, because a drop can arrive with a proposed move even after enter was handled. I keep the existing URL filtering as it is and only change how the action is settled. Simply ignoring every event whose proposed action is a move would also be wrong: it would reject ordinary drags where copy is available but the source's default is a move.

The test should pin three cases. First, a drag-enter offering copy or move with a proposed move is accepted, and its drop action ends up as CopyAction. Second, a move-only drag-enter is not accepted. Third, a drop offering both with move set ends with dropAction() equal to CopyAction. The file path in the test does not exist, so the drop handler must tolerate a failed load without a modal dialog blocking the test; I still need to check what it does when loading fails.